MP3 encoding of a file runs as a single LAME stream on one thread, so long inputs take as long as one core needs, even on a machine with many idle cores. We want the encoder library to be able to encode one file in parallel pieces and produce a single MP3 that is frame-for-frame what one encoder would write away from the joins. It must have the same frame count, encoder delay and padding and a correct Xing/Info frame, so it decodes to exactly the input samples. Callers whose library lacks this must keep working with the single-stream path.

Today this header describes the BladeEnc-style set: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion and beWriteVBRHeader, plus their function-pointer typedefs for callers that resolve them at runtime. A stream is opened, fed chunk by chunk, flushed and closed. beWriteVBRHeader then patches the Xing/Info frame into the file from what that one flushed stream recorded. Nothing here lets a caller split the work. The front end's MP3 path probably does exactly that single loop, and it needs a new home as a whole-file fallback next to a segmented path.

Splitting an MP3 naively breaks things. Each piece would get its own encoder delay, padding, bit reservoir state and Xing frame. Concatenating them would add silence at the seams and give a wrong frame count and TOC. So the plan needs three steps, exposed as three entry points beside the existing ones. First, plan segments on the frame grid of the stream one encoder would write. Second, open a stream for one segment that is fed a read range starting before its own audio. The psychoacoustic model and the MDCT overlap then warm up to the same state a single encoder would have, and the stream emits only its own frames, with the first segment also writing the Xing/Info placeholder. Third, after every segment has been flushed with beDeinitStream and before beCloseStream, join the streams in order. The join keeps the Xing/Info frame of the combined output so that the existing beWriteVBRHeader can write it unchanged.

I describe a segment with a packed struct, BE_SEGMENT. It holds the read range (qwReadFrom, qwReadTo), the owned range (qwOwnFrom, qwOwnTo), which the caller uses for progress and which runs contiguously from 0 to the end, and dwFirstFrame and dwFrames, where dwFrames is 0 for the last segment, meaning up to the end. Offsets count 16-bit values of the whole input, which matches how beEncodeChunk already counts. The struct sits inside the existing pack(pop) region with a static assert of 40 bytes, as the other structs are pinned, because the layout crosses a DLL boundary. I also add typedefs so the front end can look the functions up and fall back when they are missing. These names are an extension and are documented as outside the BladeEnc set.

Edge cases belong in the planner, not the caller. In all of the following the plan returns one segment covering everything, and opening that segment behaves like beInitStream: an input shorter than the minimum segment length, a resampled configuration where the frame grid doesn't map cleanly onto input values, and a request for one segment. nMaxSegments of 0 or null pointers are rejected as invalid parameters, and *pnSegments is zeroed first. Config validation matches beInitStream's checks. The joined Xing frame needs its TOC rebuilt as LAME would compute it over all frames. It also needs the LAME tag's music CRC combined across segments, so the tag helpers grow a CRC-16 combine and an incremental seek-table builder.

Streams of different segments must be usable from different threads, so per-stream state stays in the stream object. Only the join writes the shared "last flushed stream" record that beWriteVBRHeader reads. That record keeps its current ownership rules, which I should look at rather than assume.

Tests should pin that a segmented encode, joined, has the same frame count, delay and padding as a single-stream encode of the same input. They should also pin that it decodes to exactly the input samples, that frames away from the joins are byte-identical, and that the Xing TOC and CRCs match a single encoder's. Fallback cases should also be covered: short input, resampling and one segment.